When a statement's parameter marker is compared with a column, for example in WHERE name = ?, n IN (?, ?) or a CASE operand's WHEN value, SQLDescribeParam reports it exactly like a marker that fills the column: VARCHAR(40) or NUMERIC(10,3) with the declared size and scale. SQLite stores values beyond those limits, so a client that sizes or rounds its argument to that description cannot look up the value that is really stored. Compared markers should be described by what the column can actually hold, while markers that fill a column keep the declared type.

The marker reader walks the token list and gives each marker the column it belongs to. INSERT value lists, SET assignments and the arms of a CASE fill a column. Comparison operators, LIKE and GLOB, BETWEEN, IN lists and the WHEN values of a CASE with an operand compare against one. Both kinds end up in `fill`, which stores only a column name and table in the `MarkerContext`. Nothing records how the column was reached, so the description layer cannot tell `UPDATE t SET name = ?` apart from `WHERE name = ?` and reports the declared VARCHAR(40) for both.

My fix is to carry that distinction in the marker itself. `fill` and `item` each take a `compared` flag, and `fill` stores it as a third field. The positional paths for INSERT VALUES, INSERT ... SELECT, multi-column SET and single SET pass false. The final sweep over bare markers, which goes through `comparedWith(i)`, passes true. The pre-pass over CASE, BETWEEN and IN is also reached through `comparedWith`, so the top-level `caseExpression` call passes true as well. Some other path could drop the flag, such as guessing it afterwards from whether a table name is present or whether the statement is a SELECT. I reject those because an UPDATE mixes both kinds, and so does INSERT ... SELECT with a WHERE. Only the reader knows at the moment it decides which kind a marker is.

CASE is the subtle part. Inside `caseExpression`, the arms of a CASE that fills a column should stay fills, but the WHEN values of a CASE with an operand are comparisons against that operand, even when the whole CASE sits on the right of a SET. So `UPDATE t SET d = CASE id WHEN ? THEN ? END` should give a compared id and a filled d. A searched CASE, as in `SET d = CASE WHEN id = ? THEN ...`, gets the id from the ordinary comparison sweep, so that marker is compared too. `caseExpression` has to take the flag, pass it through to the arms, and force true for the operand's WHEN values. Markers that get no column, like `count(*) > ?` or a `?` inside a subquery select list, stay empty, and their flag does not matter. Since `fill` keeps the first column a marker is given, the flag also comes from whichever path reaches it first. This is why the order of the passes still matters.

Beyond the reader, the description code probably needs a look to make use of the flag. The other test file expects a compared VARCHAR to come back as long text and a compared NUMERIC(10,3) as NUMERIC(38,18). Compared BIGINT, DATE and TIMESTAMP keep their own descriptions. Whatever builds `Described` from a `MarkerContext` has to branch on `compared` for text and numeric types only.

In this test I prefix each expected column with "=" when the marker is compared, and I build the actual list the same way from `m.compared`. That keeps the table of cases compact while checking both the column and the flag. I update the existing expectations: WHERE, HAVING, BETWEEN, IN, the CASE operand's WHEN and the comparison inside the INSERT ... SELECT all become compared. Filled markers in VALUES, SET and CASE arms stay plain.

I also add a case with a plain DELETE ... WHERE and a case with an operand CASE inside a SET. The DELETE case shows that a statement with no fill at all marks everything compared. The CASE case pins down that a single expression can yield both kinds. The comment above the test explains what "=" means.